The special-folder lookup only reaches folders that have a CSIDL. The user's Downloads folder has none, so callers cannot locate it at all. The lookup should be able to return the Downloads path too, so features that need it can work.

Today SpecialFolder calls SHGetSpecialFolderPathW with the given csidl into a MAX_PATH + 1 buffer. When the call fails it sets ERROR_FILE_NOT_FOUND if the last error is zero. Downloads only exists as a known folder, FOLDERID_Downloads, so no CSIDL reaches it. I don't want a second public function. Instead I reserve a pseudo id, kFolderDownloads = 0x10000, which lies outside the CSIDL values, and branch on it at the top of SpecialFolder. In that branch I call SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. That keeps the existing promise of not creating the folder. I declare the GUID locally, which avoids pulling in KnownFolders.h linkage.

A few edge cases matter here. The returned PWSTR must always go to CoTaskMemFree, even on failure; passing nullptr is fine. On failure I set ERROR_FILE_NOT_FOUND so callers see the same error as on the CSIDL path. An empty result also counts as false. The header comment needs updating. The test defaults table should gain Downloads, and also Documents, Music, Videos and Pictures, which get new CSIDL constants. A test should check that kFolderDownloads resolves through the default table.